"Update Trades from T2 file" replays the day's tick file through the data log's store step. The records were already stored and sent when they first arrived, so the replay handles them a second time and leaves the trade and OHLC tables unfilled. The replay should rebuild only those tables, without touching the data log or the tick file.

Today ReplayChunk reads each record from the tick file and calls StoreStep on it. Storing and sending is what StoreStep does, so every record goes to the data log again. The tables are filled only in AcceptTick, which ReplayChunk never calls. The test expects the log to report "1 ohlc records" after 25000 trades. Calling AcceptTick directly would fill the tables, but AcceptTick also calls AppendToTickFile, so the file being read would grow with copies of itself. I add a tables_only_ member. AcceptTick skips AppendToTickFile while it is set. ReplayChunk sets it before AcceptTick and clears it after the try block, so it is also cleared when AcceptTick throws.

AcceptTick still counts accepted_, and I need to check whether it does anything else that should not happen a second time. The header comment on UpdateFromTickFile needs rewording. The test should give each trade its own scrip so the OHLC row count equals the number of records replayed. It should assert 10000 rows when the posted event runs, which checks the yield every 10000 records. It should assert 25000 rows at the end and zero StoreStep calls. It should also check that the file size is unchanged even after BatchStored.